When printing a report, the progress window shows a Cancel ("Отмена") button, but cancelling does not actually stop anything. Qt cannot withdraw a print job once painting has started, and half-painted pages still come out of the printer. The button should not be offered for printing. PDF export should keep its working cancel.

Today runReport hands its job to runReportJob, which always builds a QProgressDialog with the cancel button. For printing, PrintReportClick wraps the progress callback so that a cancel calls printer.abort() and stops painting. Abort does nothing on CUPS, though, and pages that are already painted still print, so the button misleads the user. I don't want to keep trying to make abort work. Instead, the caller should say up front whether cancelling means anything. I'll give runReportJob a JobCancel argument, Offered or NotOffered, and when it is NotOffered, call setCancelButton(nullptr). runReport passes the argument through, so the header that declares runReport now needs the report_job header for the enum.

Printing passes NotOffered and calls paintReport with the plain progress callback. ExportPdfClick passes Offered, because stopping a PDF write partway is meaningful. Any other caller of runReportJob still needs a look so it picks the right mode. A test should check that the print dialog has no cancel button, that the export dialog keeps one, and that a cancelled export still reports Stopped.